Some chart text and lines can be hard or impossible to read. Palette colours are used exactly as given, so on a dark or light background the normal text, the title, the moving averages, and the overlay and study lines and their legend entries can almost vanish. When printing, both moving averages come out the same black and cannot be told apart. Every text should keep at least a 4.5:1 contrast with its background, on screen and on paper, and the two averages should stay distinct. Separately, the title's field widths should fit the bars actually shown, not the whole history.

Today `ColorsOf` copies `kNormalText`, `kTitleText`, `kMovingAverage1` and `kMovingAverage2` from the palette without checking them against the background. Overlay and study lines then use `line.color` directly in `DrawPlot`, in `DrawStudies` (series and histograms) and in the legend built by `PaneLabels`. Nothing ties any of these colours to `c.background`. A user palette, or the print colours, can therefore put grey text on grey. On paper both averages come out black, so their legend entries and lines look identical.

I plan to adjust the colour rather than replace it. I compute WCAG relative luminance and the contrast ratio. If a colour falls below 4.5:1, I mix it step by step, in twentieths, toward white on a dark background or toward black on a light one, and stop at the first step that passes. Mixing keeps the hue, so a red line stays reddish instead of becoming plain white. For the dark/light split I use a background luminance of 0.18, which is close to where white and black give equal contrast. That choice also guarantees the loop always succeeds. With luminance below 0.18, pure white gives at least 1.05/0.23, a little over 4.5. With luminance at or above 0.18, pure black gives at least 0.23/0.05. So the last step, the full "away" colour, always passes. Luminance can stay private to the file. Contrast and the adjusting function go in the header so tests can measure what was drawn. That means I have to close and reopen the anonymous namespace around them.

For the printed averages, when `ma2` equals `ma1` I mix it 0.45 toward the background to get a grey, then run it through the same adjustment so it still reads. The colours of candles, ticks, volume, grid and axis stay untouched. They are marks, not text, and the grid and reference lines are meant to be faint. For overlay and study lines I apply the adjustment at each drawing point and at each legend entry. The legend swatch colour must match its line, so I have to be consistent everywhere `line.color` is used. Doing it in one place would be tidier, but these lines come from the options rather than from `Colors`.

The second problem is in `TitleFields`. It sizes the price fields by scanning every bar from 0 to `d.n`. A long history with a wide price range can make the fields wider than any value on screen, which pushes fields out of the title for no reason. I will pass it the `PlotFrame` and scan only `f.first` through `f.first + f.count`. The widths still stay fixed while the crosshair moves, because the crosshair only visits bars that are shown. The call in `TitleLabels` then passes `p.frame`. If `count` is zero, `most` stays 0 and `least` stays infinite. I need to check that the later width code copes with that, although `bar >= 0` probably implies at least one bar is shown.

The tests should draw with several studies, on screen and printed, and check that every text op has at least 4.5 contrast with the first filled rectangle, which is the background. The last-close label is the exception, since it sits on its own marker. The tests should also check that the two SMA legend entries get different colours on paper. A direct check of the contrast function on black and white (21) and on equal colours (1) would also be cheap to add.